Session transfers with a peer console can hang or leave a mess. Requesting a file that never starts to arrive waits forever. A peer that leaves or drops mid-transfer, or simply goes quiet, should end the transfer on both sides, and the user should read why (for example "Desk left") and with whom. The "already in progress" refusal should also name the peer. A broken receive must leave neither the old file damaged nor a half-written file behind. The presets file that goes with a received session should keep the session's letter case and replace any same-named copy that differs only in case.

Today a received file is written to a hidden ".name.k7part" file beside its target, opened with my own open/write helpers, and renamed over the target when the last block is in. The destructor unlinks that part file, but only if the object is still receiving when it goes away. The FileIO utilities already have a pending-file type that takes pieces, is put in place only at Commit, and leaves nothing when dropped. It also keeps owner, group and mode like WriteFileAtomic does. So I hold an optional PendingFile as `part_` in place of the path string, and drop PartPathFor, WriteAll, OpenPart and the fcntl/unistd includes from the implementation. The destructor then becomes default, because dropping the pending file cleans up by itself.

The hang comes from how `Running()` is tied to `record_` or `deadline_`. `RequestFile` only sends the request text. Until a first block arrives there is no record and no deadline, so nothing ever times out. I add a private `Begin(connection, outgoing)` that records the connection, the direction and the peer's name, falling back to "Console" when the connection has no name. The sending path calls it when the record is created. `RequestFile` calls it too when no record exists yet, and arms the deadline so the first block is due like every other. Nothing polls that deadline apart from a peer's link status, so I add a public `CheckDeadline()` for the owner to call on its own timer. It fails the transfer when nothing has come for `TransferTimeoutMs`. The header comment should say plainly that a transfer never waits for good.

For the user-facing side, `Fail` takes an optional reason and shows it, or the general failure text when the reason is empty. `ConnectionLost` gains a `why` string so the link can say what happened. Since it overrides a `LinkHandlers` method, the interface and every caller and fake in the link code need updating too. The busy message appends " with " and the stored peer name. I keep the name from when the transfer began, because the connection's name may be gone by the time a second request comes in.

`PeerPresetPath` currently lowercases the whole base name and cuts at the first ".ses" anywhere in it. So "ACT1.SES" becomes "act1.pre", and a name with ".ses" in the middle gets truncated. I change it to check only the last four characters, case-insensitively. The base keeps its own case, and the ending becomes ".PRE" only when the session's "SES" is in capitals. Names of four characters or fewer, or without that ending, keep their full name and get ".pre". A console disk treats names differing only in case as one file, so the receiving side should probably remove other spellings when the presets file lands. The FileIO test for RemoveOtherSpellings shows it never removes the file itself or a link leading to it. Where exactly that call goes still needs a look.

Tests should check several things. The busy text now ends "with B". Losing the connection with a reason ends the transfer. For every way a peer can go (leaving, being lost, going silent past the deadline), in both directions, the folder must hold no leftover pending files, each side must see its message, and a fresh transfer must succeed once the peers reconnect. A FileIO test should also cover pieces appended out of order and then committed, and a dropped pending file leaving nothing behind.